On Wayland, an OpenGL window can freeze the program, or crash it, when the compositor stops cooperating. If the compositor hides the window, holds on to every buffer, or stops answering, a swap can block with no deadline inside the driver. With Mesa 22.3, running out of free buffers can even write through a null pointer. EGL start-up has the same unbounded wait. I want a swap to be skipped, never blocked, while the compositor holds all buffers, with one line saying so. A silent compositor should end the program with a message. A flood of events during a swap should not grow memory without bound.

Today `waylandSwapBuffers` calls `waitForFrame`. That function reads and dispatches only `wayland.frameQueue` until the window's frame callback fires or `frameWaitMs` passes. Then `eglSwapBuffers` is called unconditionally. The wait protects against a hidden window, but it knows nothing about the driver. The driver draws into a buffer the compositor has released, and it fails when none is free; Mesa 22.3 then writes through a null pointer. The driver also blocks, without a deadline, until the compositor catches up with its previous swap. `listFormats` has the same flaw at start-up, because `eglInitialize` begins with the driver's own round trip, which has no deadline either.

Patching Mesa is not an option, so the layer has to follow the driver's state from outside. It needs to know which buffers were attached and which released, and whether a sync sent after the last swap has been answered. The struct and the tracking live elsewhere, behind `waylandMakeDriverSurface`, `waylandDestroyDriverSurface`, `waylandDriverCaughtUp`, `waylandDriverHasFreeBuffer` and `waylandDriverSwapped`. This file uses them in three places: when it makes the surface in `waylandSetPixelFormat`, when it swaps, and when it decides whether to swap at all.

The wait itself becomes `waitOnWindowQueues`, which takes a `done` predicate. It dispatches the frame queue and the driver's queue, because buffer releases arrive on the driver's queue. It still does not dispatch the default queue, so no window procedure runs inside a swap. The predicate is "frame callback fired, driver caught up, a buffer free". The loop also stops at the deadline, and after `frameWaitReads` reads. That cap matters because `wl_display_read_events` queues everything read for the rest of the program as well. A compositor sending a storm during a swap would otherwise pile up events in memory until the 100 ms deadline. Each read takes in at most libwayland's buffer of a few kilobytes, so the cap bounds what can build up.

`readyToSwap` then destroys a leftover frame callback, as before, so the next frame does not wait for this one. If the driver has not caught up, it returns false. If a buffer is free, it returns true. Otherwise it prints, once per surface through `heldTold`, that the compositor holds every buffer, and returns false. Skipping the swap avoids the crash, and the program keeps running; the frame is simply not shown. The driver pointer should always be set when `eglSurface` is valid, though I should confirm `waylandSetPixelFormat` guarantees that. `waitOnWindowQueues` tolerates a null driver anyway.

The driver can still block inside the calls the layer makes. So `eglSwapBuffers` and `eglInitialize` run under a `DriverCall` guard, which ends the program with a line once `driverPatienceMs` passes. Before `eglInitialize`, I do a deadline-bound `waylandRoundTrip(compositorPatienceMs)` first. A compositor that is already silent then ends the program through `waylandCompositorSilent`, before the driver can hang on it. I call `waylandDriverSwapped` only when the swap succeeds, so a failed swap does not start a catch-up wait. `releaseWindow` must also use `waylandDestroyDriverSurface`, because buffer releases can arrive after a surface is gone.

Tests should pin down four cases. A compositor that never releases buffers: swaps are skipped, no crash, and exactly one line per window. A compositor that stops answering during start-up or a swap: the program exits with a message instead of hanging. A hidden window: each swap still returns within about `frameWaitMs`. An event storm during a swap: the number of reads stays bounded by `frameWaitReads`.